The `info` command builds its own failure messages. It opens the file itself, then asks `AsfInfo` for an error enum and turns that enum into text. This logic belongs with the parser. The goal is one reusable failure message per cause, including "cannot open" and the two not-ASF reasons, and `info` should print it unchanged.

Right now `RunInfo` opens the file with `FileSource::Open`, passing a `why` string. It prints "cannot open" on failure. It then calls `Parse(*file, path)` and treats a return of 0 as failure, and it maps `LastError()` to one of two reason strings: Truncated or not-starting-with-a-header. `AsfInfo::Parse` is moving to `ErrorOr<void>`. Its error message already carries "cannot open 'x': …" or "'x' is not an ASF file: <reason>", so the wording can live in one place. `info` can call `Parse(path)` and print `read.error().message` after the "tapewell-cli info: " prefix. The enum and `LastError` are going away, so the old mapping would not compile anyway.

The open-failure line changes slightly. It now comes from the parser as "cannot open '<path>': <message>", built from `FileSource`'s error. I should check that this still reads like the old output. The `cut` command keeps its own open so it can word its messages itself. `PrintDone` ignores the result, so it needs a `(void)` cast. Tests should check that the messages appear for a missing file, a directory, a non-ASF file and a truncated header, and that the errno code appears for the ones that cannot be opened.